The demo map server has nothing for the traffic and search-result tile layers. Traffic tiles come back as empty overlays, and a search request's query is ignored. As a result, a client exercising these layers shows nothing. The server should serve made-up traffic lines along borders and coasts, and a search-result tile should carry the cities in that tile whose names match the request's query.

Today the header's comment describes vector tiles as base map tiles plus "the other layers with the one-byte scramble". In tilePayload, every vector type other than the base map is made as an empty tile. Indoor tiles already have their own entry point, indoorTilePayload, because their level id is outside input and no cache file name may be built from it. A search query is outside input in the same way. So rather than passing the query through tilePayload, which is tied to the cache, I'm adding a sibling declaration, searchResultsPayload(zoom, x, y, query, edition). It is made each time and never cached. It deflates the tile maker's search-result tile and enciphers it with the spotlight tile type. If the tile maker returns no tile, or the deflate comes out empty, it answers empty.

Traffic, by contrast, depends only on coordinates, so it can stay in tilePayload and the cache. The class comment needs to mention both layers and that search results are not cached. answerTiles must read the query from the tile's spotlight description, where present, and route spotlight tiles here. Tests should check that an empty query yields no labels, that matching ignores ASCII case, and that two different queries for the same coordinates never share a cached answer.